The command line's `export gerber` mirrors side 2 layers, such as K2 and LStop2, by default. Those files then do not line up with the Excellon file from `export drill`. On the sample 50 × 30 mm board, the hole sits at 10, 20 mm, but the bottom pad comes out at 40, 20 mm. Board houses expect every layer viewed from side 1. Every layer should therefore be written unmirrored unless the user passes `--mirror`, which is still wanted for side-2 artwork. The help text should say this plainly, so nobody sends a fab a mirrored bottom layer by accident.

Today the gerber export builds its options from `GerberOptions::forLayer` and then applies the command-line switches. The help text states the result: "Side 2 layers are mirrored … unless told otherwise". The existing test agrees. It compares the K2 output against `PlotteGerberfile` with the `forLayer(GerberLayer::K2)` options, changing only `language`, and notes "mirrored". So `forLayer` probably sets `mirror` for side-2 layers, and the command line inherits that unless `--no-mirror` is given.

That default suits the dialog's use, where side-2 artwork is printed as seen from below. It is the wrong default for files meant for manufacturing, because the drill file is always written in side-1 coordinates. A mirrored bottom copper or bottom mask layer is offset from its holes by the board width minus twice the x coordinate.

I do not want to change `forLayer` itself. The dialog's default for side 2 should stay as it is, and the test comment will say so. Instead, the command line will clear `mirror` after taking the layer defaults, and then honour `--mirror` (and `--no-mirror`, which becomes redundant but should keep working). This keeps the change local to the command line and leaves every other caller of `forLayer` alone. The usage string also needs rewriting: every layer is written as seen from side 1 so it lines up with the drill file, and `--mirror` mirrors x for side-2 artwork. The outline and offset sentences stay. While I am in these files I will also let the brace style and long lines follow the formatter.

One edge case is the mirror axis. Mirroring x about the board's width should put the hole at 10 mm onto 40 mm on a 50 mm board, and y must be untouched. I should also confirm that `--side` on the drill command is unrelated and not accidentally coupled to the gerber layer's side.

For tests, the existing comparison keeps its shape but sets `o.mirror = false` explicitly. A new test first exports the drill file and asserts that it contains `X1000Y2000` for the through-plated pair. It then loops over K1, K2, LStop1 and LStop2, checking three things for each:
- the plain export contains `X1000Y2000D02*`, so the pad sits on its hole;
- the `--mirror` export contains `X4000Y2000D02*`;
- the `--mirror` export does not contain the unmirrored coordinate.

Covering both sides and both layer kinds pins down that no layer is silently mirrored. Finally, the `--help` output should contain "--mirror mirrors x", so the documented behaviour cannot drift from the code.